Two things go wrong with SQLite databases today. Running the demo scenario a second time against the demo database does not reliably succeed: the scenario empties each table before filling it, parents first, but the SQLite demo schema's references do not cascade as the server example scripts' do, so references can be left dangling. Also, when another program holds a reader open, a failed commit surfaces only as a bare "database is locked" engine error, not a lock timeout naming the table. Large fills can also wait LOCK TIMEOUT over and over, effectively until the reader leaves. One wait of LOCK TIMEOUT should stop the run and say which table stayed locked.

The SQLite demo test currently runs FillUp once and then checks for orphans with two hand-written queries: items whose OrderNo or PartNo has no match, and orders whose CustNo has no match. That never exercises a second run. The scenario empties each table before filling it, parents before the tables that refer to them, and the demo schema's REFERENCES clauses have no ON DELETE action. So emptying a parent does nothing to its children, and a rerun can leave them pointing at keys that no longer exist. I want the demo schema's references to cascade, as the server scripts do. I also want the referring columns indexed, because each cascaded delete looks up its children and would otherwise scan them once per parent record.

SQLite checks references only when a connection turns foreign_keys on. So SqliteDatabase needs to set that pragma explicitly when it opens, and CreateDemoDatabase should open with it on. Whether the connection a fill uses ends up with foreign keys on, so that the cascade really happens during the scenario, still needs a look. Once enforcement is on, the two orphan queries can give way to pragma_foreign_key_check, which covers every reference rather than the three I spelled out. The test should run FillUp, check that the count from that pragma is "0", run FillUp again, check the record counts as before, and check the pragma once more. I will rename the test to say it fills again and again.

The lock problem comes from how waiting is set up. With a nonzero LOCK TIMEOUT the connection uses sqlite3_busy_timeout, and that timeout applies afresh to every busy wait. A large transaction spills pages to the file before commit, and another program's reader blocks each of those writes. So the fill waits the full timeout for each page, in practice until the reader goes away. I will replace both the busy timeout and the old WaitAsLongAsItTakes handler with one handler bound to the SqliteDatabase. It records when the wait started at attempt 0. It sleeps with backoff capped at 100 ms, and never past what is left of the timeout. Once the timeout has passed, it gives up and sets lockWaitRanOut_. A LOCK TIMEOUT of 0 still means waiting for as long as it takes.

When the final Commit in EndRun fails that way, it should raise ELockTimeout. The message keeps "database is locked" and the rollback note, then adds the same "Table … stayed locked by another connection longer than the alias's LOCK TIMEOUT" line that NamingTable already builds. I will pull that line out into a shared helper so both places word it identically.

The commit test therefore gets "LOCK TIMEOUT=1" on its alias so it fails quickly. It should expect ELockTimeout with the full three-line message for table "t", and nothing should be written once the reader commits. A separate lock-timeout test should hold a reader and append enough large records to force spilling. It should then require the failure within a bound well below repeated waits, and leave no rows behind.